The "git.discardConfirm" row setup takes for granted that a.txt already has a change to discard. If an earlier row in the run has discarded it, the prompt has nothing real behind it. The row should set up its own state so it exercises a real discard confirmation whatever ran before.

Right now the setup calls prompt_discard on discard::File{"a.txt"} with no preparation. It advances the clock by one second and finishes an input batch so that "y" lands in a later batch. Nothing checks that a.txt is modified or that the prompt actually opened. If a previous row discarded the file, the status lists probably have no entry for it, and the row measures a no-op. I'll write fresh content to a.txt using a static counter, so the text differs on every run and stays a change even after an earlier discard. Then I'll call git.refresh_status and settle the app so the lists show the change, the same way a user would see it.

After prompting, I assert that status.discard is set, so a missing prompt fails loudly instead of passing quietly. I then settle once more, because the prompt reads the state of what it names, and that read should finish before the delay and the batch boundary. A test should pin down that the prompt exists and that the "y" lands against a real change in a later batch. Other files change the commit panel's batch tracking, but this setup doesn't depend on that.